When the temporary folder fills up during decoding, the conversion reports that the decoder "made no progress for 30 s". That hides the real cause. The user should instead get the same "No space left on device" reason that other full-folder failures give, so they know to free space.

Today decodeWhole and decodeFollowed both check run.stalled before reading the WAV and return DecoderStallFailure, which builds "<name> could not be decoded: the decoder made no progress for N s" from run.stallLimit. JudgeDecodedRun never sees a stalled run. The trouble is that faad ignores failed writes. On a full folder it keeps decoding while the WAV stops growing, so the stall watchdog fires and the user is told about a stall instead of a full disk.

I will move the stall handling into JudgeDecodedRun. There, a stalled run first checks folderFull on the WAV's folder and returns noSpace if it is full. Otherwise it gives the same stall message, still formatting the limit with "%g". Both decode paths then just fall through to JudgeDecodedRun, and DecoderStallFailure goes away from this header and its source. The stdio include moves with the snprintf. A test should pin down both cases: a stalled run on a full folder reports no space, and one on a folder with room keeps the stall text.